The project decodes UTF-8 in several places, and each place handles malformed bytes its own way. Some decoders accept a lead byte followed by ordinary ASCII as one multi-byte character, or read a lone continuation byte as part of the character before it. As a result, trimming, chunk-id checks and module-name validation can disagree on the same bytes. I want one consistent reading of malformed input across all three.

Today there are four hand-rolled decoders. In the trimming code, first_code_point picks a length from the lead byte alone, treating any byte from 0x80 up to 0xE0 as two bytes, so continuation bytes and ASCII after a lead are decoded without checks. last_code_point walks back over continuation bytes and builds a code point from however many it found, even when the byte it lands on is ASCII. In the chunk-id check, next_code_point also never checks continuation bytes. Only valid_utf8 in the native module loader checks lead and continuation bytes properly. That mismatch is the problem: invalid input produces made-up code points, and trimming can step by the wrong number of bytes.

I'll put one shared set of helpers next to js_value_to_string, declared in the header, which needs string_view. utf8_next returns nothing for an invalid sequence and moves one byte on. utf8_last re-decodes from the candidate start and accepts the result only if it ends exactly at `end`; otherwise it falls back to the last byte with length 1. utf8_valid is a loop over utf8_next. It keeps the loader's old rule, with no overlong or surrogate rejection. The three callers switch over. Leading trim stops at an invalid sequence, and is_chunk_id tests the raw byte for invalid sequences, so invalid bytes still count as themselves. Tests should cover:
- a lead byte followed by ASCII
- a stray continuation byte after ASCII
- truncated tails at both ends of a trim
- chunk ids containing invalid bytes
- the loader's validity results for valid and invalid names